The web fetch benchmarks compare the web fetch stage against a bare loop of libcurl GETs only by wall-clock time. That time depends heavily on how busy the machine is, so the 1.3 ratio goal gives noisy, unreliable verdicts on a loaded machine. Both benchmarks should also report the processor time spent by the thread that runs the bare loop and the stage, and the ratio between them. This gives a comparison that other load on the machine disturbs less. The wall-clock figures and the existing output should stay as they are.

Today BM_WebFetchStageBesideBareGets times bareLoop() and stageRun() with steady_clock in each iteration. It adds the results into plain and stage, then reports plain_pages_per_s, stage_pages_per_s and ratio, and prints a line against the goal of 1.30. BM_WebPatrolWholeRunBesideBareGets already tracks processor time for the patrol run and for its fetch stage in runCpu and fetchCpu. It prints those, but it takes no processor time for BareGets, so no processor-time ratio exists to set beside the wall-clock one. Wall time includes waiting on a scheduler that other work on the machine competes for, and that is where the noise comes from.

My plan is to read the calling thread's processor time around the same calls that are timed by wall clock. I'll use bench_support::ThreadCpuSeconds(), which the whole-run benchmark probably already uses for runCpu and fetchCpu; I should confirm its name and that it measures only the calling thread. In the fetch-stage benchmark I'll take c0, c1 and c2 next to t0, t1 and t2 and add them into plainCpu and stageCpu. That keeps the two measurements over exactly the same spans. Process-wide CPU time is the other option, but it would pick up other threads, such as the editor or libcurl's resolver, and blur what the thread itself did. Thread time also fits the wording already printed, "processor time of the window's thread".

I'll expose cpu_ratio as a counter. I'll also print processor time per page for both sides, dividing by kLinks and n. I assume n is the iteration count already used in the first benchmark, so I need to check that it is defined there before this print. In the whole-run benchmark I'll add plainCpu to the declarations and wrap only the BareGets call. I'll leave the steady_clock t0 and t1 where they are, and I'll add a fetch_cpu_ratio counter of fetchCpu over plainCpu. The existing processor-time printf gets extended with the bare GETs time and that ratio, and its first three figures stay unchanged.

There are edge cases to think about. If plainCpu comes out as zero, for example on a platform where the thread clock is coarse, the ratios become inf or NaN. I won't guard against that, since the existing ratio of stage over plain has the same exposure for wall time. In the whole run, BareGets can fail and call SkipWithError. The processor time still gets added, which is harmless because the benchmark is already marked skipped. The reads happen after ResumeTiming, so the untimed directory setup stays out of the figure.

Nothing outside this file needs to change, provided ThreadCpuSeconds already exists in bench_support. If it does not, I'll add it there using the per-thread CPU clock. The header comment at the top should mention the new processor-time output and explain why it is there: a loaded machine disturbs it less.

To check the change, I'll run both benchmarks and confirm a few things. The new counters should appear and be finite and positive. The per-page processor times should be plausible, and should not exceed the wall-clock per-page time by much for a single thread. The existing pages/s, ratio and skip checks, such as saved equalling kLinks + 1, should behave exactly as before. Running once on an idle machine and once under load should show cpu_ratio moving less than ratio, which is the point of the whole exercise.